The photo-info document holds only dimensions and notes, so a reference length or reference plane set on a photo cannot be kept with it. It is lost on reload. The document should carry the reference, read it back from the file, and write files without one exactly as before. It should also report when the records load but the reference does not, so the user can be told and the original file is not overwritten.

Today PhotoInfo has two public lists, dimensions and notes. The file format ignores anything after the last note entry. That trailing space is where I can keep the reference in an extension block without breaking older readers. So the header gains a public MeasureReference member beside the lists. When it holds nothing, the file is written exactly as it would be without it. Clear resets it along with the lists.

Reading must not fail as a whole because the extension is bad. The records stand on their own. So a damaged extension should leave the dimensions and notes loaded and only drop the reference. I add a ReferenceDamaged() query backed by m_referenceDamaged, reset at the start of each ReadBytes. The dialog opening the photo can then warn the user and move the file aside before any save replaces it.

One edge case matters because reads append. A reference dimension index read from the file has to be shifted by the number of dimensions already in the document. Tests should pin down four things: the shifted index, a damaged block keeping the records while setting the flag, a file with no block leaving the flag clear, and a round trip of the reference.